Notes typed by hand into a card type file are lost when the program saves that card's default settings. A comment at the end of the file disappears after a save. Saving should keep every hand-written comment, both at the top and after the settings, so users do not lose their notes.

WriteDefaults(0, TPCardDefaults{}) rewrites the card file after ScanCardTypes. The test expects it to keep the leading "; bought in 2019" line, and the fault note in the test says a trailing comment at the end of the file, like "# the loader is the red one", is lost. The writer probably keeps only the lines it understands as keys, or the header block, and then emits the defaults section. Anything after the last key, such as a closing comment, is thrown away. I still need to read the writer to find exactly where it drops unknown lines. I want to carry comment lines through the rewrite in their original order, and not special-case only trailing text. Both ";" and "#" comments need to count, since the file uses both.

The test writes a file with a leading ";" comment and a trailing "#" comment, scans, saves defaults, and reads the file back. It checks that "; bought in 2019\n" still begins the file. It also checks that the trailing comment follows "ATLock=1" after one blank line. That pins down where the saved defaults end and where the kept note goes.